Several functions whose only purpose is to return a result, such as reading the data file header, classifying a version or parsing a count, can be called and have that result thrown away without any warning. A failed read or an ignored parse then goes unnoticed. The compiler should flag every such discarded result.

In DataFileHeader, read returns a Status that tells whether the header could be taken from the DataFileReader. versionClassOf maps a version string to 1, 2 or 0, and parseCount turns leading digits into a quint32. None of these is useful when its return value is dropped. Today, though, nothing stops a caller from writing a bare call to read and carrying on as if the header were valid. The same holds for the card index's load and save calls, the number parsers and the font factory functions in other headers. Marking the declarations [[nodiscard]] lets the compiler catch this at every call site, and it costs nothing at run time.

I leave isNewFormatVersion unmarked for now. Call sites that really mean to ignore a result, like the loop over trailing font qualifiers, need an explicit (void) cast and a comment saying why. Existing callers of read still need a look to confirm each one checks the Status. A test only has to confirm that the build stays free of warnings.